FileError carries its own user-facing wording through a Message() member. So the sentences a user reads when a file encryption or decryption fails are worded inside the cipher layer, apart from the other failure messages. I want all of that wording in one place, the core messages module, so it can be reviewed and changed together. FileError should go back to holding only the facts: failure, path, system code and operation. Everything that prints or checks these sentences should keep producing the same text, including the file name and the "too large" wordings.

Right now FileError has a Message() member that returns one UTF-8 sentence naming what went wrong, the file, and the system's reason. The command-line tool writes cipher.LastError().Message() to stderr on failure. Several tests search that string for fragments such as "out.enc", "out.b64", "too large to encrypt" and "too large to be an encrypted file". The result is that user-visible wording lives in the cipher library next to the error data. That is the wrong layer.

I'm removing Message() from the struct and leaving a short comment there that points to messages::ForFile in core/Messages.h. The wording then sits with the other failure messages. The function takes the FileError and reads its failure, path, code and operation fields. It has to reproduce the current sentences exactly, including the Encrypt/Decrypt distinction that decides whether "encrypt " appears. I thought about keeping Message() as a thin forwarder, but that would pull a core dependency into the cipher layer and leave two spellings of the same thing. A clean cut is better.

Every caller has to move over. That means the tool's main, the file-operations tests, and the encoding-failure test, and each one needs the core/Messages.h include. In the file-operations test file I'll also sort the std headers properly while I'm there, putting <utility> after <string>. The other callers of Message() across the project still need a look, because removing the member will break any I miss. The build will flag them.

The tests stay as they are apart from the call they make, so they pin down that the behaviour survives. The unwritable-destination message still names "out.enc". The oversized-source cases still say "too large to encrypt" for encryption. For decryption they still say "too large to be an encrypted file" and contain no "encrypt ". The Base64 failure still names "out.b64". The DecryptFile assertion keeps printing a readable reason when it fails. If any of these fragments change, the move has altered the text, and that is exactly what I want the tests to catch.